The file dialog opens the planet report with its own private check. That check is tied to a record length carried in every report prompt. It also decides on its own what counts as a usable report: the file must have at least one record, and the first record must end in CR LF. Other flows that read the report would do well to judge it the same way. Every report prompt should open and judge the report through one shared path. Prompts should no longer have to state the report's record length.

Today FilePrompt has a recordLength field. The three report prompts set it to kReportRecordLength: manual build report, quick build and commissioning source. The private OpenReport in the dialog code passes it to openRecordFile. That function closes the slot and opens the file. It returns kNotAvailable if the open fails or the length is below one, or if the first record cannot be read. It returns kNotAReport if the first record does not end in "\r\n". The prompt header includes report_line.h, probably only for that constant.

I'm moving this into a shared OpenPlanetReport that takes the file slots, slot, name and access and returns a result with an opening field. It owns the record length, so recordLength leaves FilePrompt, its three initializers and the report_line.h include go too. The dialog includes report_opening.h instead. I'm keeping the slot and access fields, since the helper still needs which slot and whether manual build writes back. The new result tells an empty file (kEmpty) apart from an unavailable one. The dialog handles both as before: the missing-report box, then removeEmptyFile, which leaves links, devices, FIFOs and folders alone. kNotAReport still shows NotAReportBox.

Anything else that sets .recordLength on a FilePrompt will stop compiling, so I need to search for it. Tests should cover four cases through the new function: a missing file gives kNotAvailable, a zero-length file gives kEmpty, a first record without CR LF gives kNotAReport, and a proper report gives kOpened. They should also confirm that the dialog still removes an empty regular file.